The elements' dialog and property-sheet headers (bitmap picker, bitmap sheet, page templates, font dialog, text sheets) sit at the top of the elements directory. Other modules keep their dialogs in a ui subdirectory. Elements should match that layout so its UI code is easy to find and kept apart from the non-UI element code.

This file includes the protocol sheet from comms/ui and the convert, grid and page-browser dialogs from pageedit/ui. The five elements headers it uses still come straight from plintvlr/elements/. Once those headers move into elements/ui, these five include paths have to point there. Nothing else in the file depends on where they live, so the rest stays as it is. I am leaving the pageedit and comms includes alone because they already follow the convention.

The move touches other files too. The main program includes bmppick_dlg and font_dialog, and it now also registers the element sheets from elements/ui. Any other file that includes these headers by their old path will stop compiling, so I need to search the tree for "plintvlr/elements/" and check the build file lists. A clean full build is the test. It should show that no old path is left.